Debug mode 1 writes its dump of install payloads into a "DebugFileDump" folder under whatever directory the program was started from. That scatters files in random places and fails quietly if that spot is unusable. The dump should always go to the program's own folder in the user's data directory (tonaro2 under the XDG data home). If that folder cannot be made, the user should get a warning that says why, and the entries should stay in the list. Separately, "Save Databases to Folder" should not silently overwrite a user's existing file. It should ask, per file, whether to replace or skip.

Right now the debug dump path is relative to the working directory. The existing test creates a "run" folder and expects the dump at root_/run/DebugFileDump, so the dump follows the current directory. That is fragile. A user who starts the program from a read-only or unrelated directory gets files there, or gets nothing. I want the location fixed under the per-user data home, in tonaro2/DebugFileDump, which I can resolve from XDG_DATA_HOME through the usual Qt standard paths.

For the tests, the fixture already isolates JPILOT_HOME and the current directory. It should do the same for XDG_DATA_HOME: save whether it was set and its value, point it at root_/data in SetUp, and restore or unset it in TearDown. The existing dump test then keeps its start-from-"run" setup and asserts two things. Nothing appears under run/DebugFileDump, and the two payload files, Tune-001.MID and tune-002.WAV, land under data/tonaro2/DebugFileDump. Leaving the working directory in place is what proves the location no longer depends on it.

The failure case needs its own test. I can block the folder by writing a plain file at root_/data, so creating the path fails with "Not a directory". The user should then see exactly one warning message, with the Warning icon and the text "The folder “…” for the debug dump cannot be made: Not a directory.", carrying the full path. No install dialog should appear. The entry "Tune" should stay, and the frame should be enabled again afterwards. Reporting the reason from the system error is better than a generic failure, because the user can act on it.

Save to folder is the larger behavioural change. The folder is the user's, unlike the install folder whose rule is to replace. So an existing file of the same name must not be clobbered without asking. Judging by the run tests alongside, there is a replace question with skip, replace and cancel answers, and the dialog layer presumably maps that onto a QMessageBox. The test needs to find the buttons, so I'll give them the object names skipButton and replaceButton, and title the box "Replace File". Its text reads "“Name.PDB” already exists in “folder”. Replace it?". That is why this test file now includes QMessageBox: the queued dialog answer casts to it and clicks the named button.

The test saves Morning and Noon once into an empty folder with no questions, and records Morning's bytes. It then saves again, skipping Morning and replacing Noon. Both questions must be asked in order, and both runs must end with the done dialog. Morning's bytes must be identical, and its counter must still read 00001. Noon must be rewritten with counter 00001, because the counter advances only for databases actually written in that run and Noon is the only one. The rows must stay, since saving to a folder keeps them.

Edge cases worth keeping in mind: a skipped file must count as not written without disturbing the file on disk. A refused or failed write must leave any earlier file intact, which probably means writing to a temporary name and renaming only once accepted. Cancel should stop the remaining entries, but this test doesn't exercise that. I'll leave cancel to the run-level tests.